The Lua multi-parameter converter is called from the audio thread, and garbage collection is kept off while the synth runs. If its per-value set and get work allocates, the state's memory grows with every parameter change. Odd host values such as NaN, infinities or huge numbers could make this worse. The wanted guarantee is that, once warmed up, converting any value of any parameter leaves the state's memory unchanged. A test should hold that guarantee.

The converter's state has its collector stopped during playback. So any table, closure or string that setOldSchoolParameterForObject or getOldSchoolParameterForObject creates per call is never reclaimed. Over a long session that is a slow leak on the real-time path. Today nothing checks this. A review of the converter code could miss a small allocation, such as a temporary table, a string concatenation or a formatted error message on an out-of-range value. A measured test is more reliable. I'll add one to the existing Scripts fixture. It builds an object for 'tinewood_params' with a minimal access table whose getters return 0 and whose setters do nothing. Then it sweeps every parameter up to getParameterCountForObject over a set of values: negative and huge numbers, fractions, in-range and out-of-range integers, both infinities and NaN.

The method is to run a full collect, stop the collector, and do one warm-up sweep first, because the first pass may grow the Lua stack. Then it compares collectgarbage('count') before and after 200 more sweeps. Any difference fails the test and reports how many bytes the state grew. The collector is restarted either way. If the test shows growth, the converter itself probably needs fixing, for example by hoisting temporaries or avoiding string work on odd values. Which paths need that still needs a look once the test runs.